The database tests for a station only run lines one unit at a time, so they never show what happens to flash records when units overlap. A real line flashes several units at once, and then units end, and their records are written, in whatever order the run produces. I want these tests to run two units at a time. They should check that every record matches its unit's run in full, not just a few fields. They should also check that the problem reported while the server is away names where the database was expected.

Both tests call `line_at` with a fourth argument of 1, which I read as how many units the station runs at once. In the server-away test, five units run one after another. The server is stopped as soon as row 1 becomes active, so at most the first unit's record can have reached it, and between four and five records wait. Because the units run in sequence, the test can hard-code the order the records arrive in as U1 through U5. The lost-confirmation test likewise expects exactly U1 then U2. Neither test ever exercises overlapping units, and that is the case a real line hits.

I set the fourth argument to 2 in both tests. Once two units run together, the end order is no longer fixed. The server-away test therefore has to learn the order from the run. In the same `unitChanged` handler that stops the server, I look at the run for the changed row. The first time a unit reaches `Passed` or `Failed`, I append its name to an `ended` vector, and I skip it if it is already there, because a row can be reported changed more than once after it ends. The final assertion then compares the stored order for "Line T" against `ended` instead of a literal list. That keeps the test's main claim intact: records arrive once each, in the order the units finished.

The trigger moment also has to move. With two running at once, rows 0 and 1 start together. So I stop the server when row 2 becomes active, which happens only after one of the first two has ended. With that, at most one record can have reached the server, and at most two units start before the server stops. I drop to four units, so one of them starts after the server is gone. The bound on waiting records becomes at least 3 and at most 4. The comments need updating to say this and to say the order comes from the run.

I also want the records checked much more strictly. Right now the test only looks at passed, the port path, a journal suffix, the UTC time spec, and started being valid and not after ended. I want to look up each record's `UnitRun` by unit name, presumably through a row-lookup on the station, which still needs a check that it exists. Then every field should be compared exactly with what the run holds: device as port, journal, uploads, answers, reason, exit status, started, and ended. Seconds get a tolerance of 1e-9 rather than exact equality. I keep the UTC check. Comparing against the run rather than against guessed values is what makes the test hold regardless of interleaving.

While the server is away, a problem text that is merely non-empty says very little. I want it to contain the server's socket path, so an operator can see which database is unreachable. The failure message should print the problem text. This relies on a socket-path accessor on `PostgresServer`, and the station's error text must actually include that path, which I still need to confirm.

In the lost-confirmation test, two units running at once can end in either order. The check there is that each record is kept exactly once, not their order, so I compare a sorted copy of the units against U1 and U2. If no `sorted` helper exists in this file yet, it needs adding.